The plugin sources don't match the project's formatting style. Several short functions and switch cases sit on one line. Examples are the one-line helpers like fromInteger and within, and the case labels in setEditorValue, editorValue and editorText, where the statement sits on the same line as the label. Other files have the same problem: unindented access specifiers, long calls past the line limit, and packed aggregate initialisers. I want these files brought in line with the formatter's output so that diffs stay clean and the format check passes. Behaviour must not change.

Right now this file packs several things onto single lines. The helpers fromInteger and within keep their whole body on the signature line. In setEditorValue, the MasterSetting and Global cases each put the call and the break on the label's line, and the default case puts its break there. In editorValue and editorText, the return sits on the case line. The formatter configuration the project follows wants something else. It wants function bodies on their own lines, short case labels not merged with their statements, and wrapping at the column limit. So the code as written disagrees with what the formatter produces, and every later edit risks picking up unrelated whitespace churn.

The fix is purely mechanical. I run the formatter, or apply its output by hand, across the file, and I leave the logic alone. globalInteger's clamp and the 127.0f scaling stay as they are. So do the negative guard in fromInteger and the inclusive bounds in within. The dispatch to parameters_ and to setGlobal, globalValue and globalText is unchanged, and so is the kUnknownCommand fallback in editorText. I don't hand-tune a layout or loosen the formatter settings. Matching the tool exactly keeps it authoritative and makes a check step reproducible. The same pass touches the other plugin source files and the host-request tests. There, protected gets its indent, long EXPECT_EQ calls wrap, the VstMidiEvent initialisers go one field per line, and the midiTransport switch is split the same way.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, and that is enough evidence that the reformat altered only whitespace. A formatter dry run with an error on any difference would keep the style from drifting again.